The stall rule in the cloud link needs to know how many bytes of a socket the kernel has taken, counting the end of stream as one. Today the completion queue only exposes acknowledged and unacknowledged counts. Callers should get that sent count directly, with no arithmetic of their own.

AcknowledgedBytes currently looks the socket up in m_sockets and builds the written count inline: sent, plus one if the stream has ended. It then subtracts UnacknowledgedBytes and returns -1 if the fd is unknown or if the subtraction would go negative. I want that written count available on its own as SentBytes. The reason is that ApplyStallRule compares it against what was seen acknowledged, and only asks the kernel when something is still pending. I would rather move the existing computation into SentBytes and have AcknowledgedBytes call it than keep two copies. Two copies could drift apart on the end-of-stream rule.

SentBytes returns -1 for an fd the queue does not own, which keeps the old lookup failure. The header needs the new declaration. A test should check that short sends count once, that the count goes up by one after ShutdownWrite, and that an unknown fd gives -1. It should also check that AcknowledgedBytes equals SentBytes once nothing is left unacknowledged.